The second set of dice rules is registered in kSecondSetRules, but every entry has a null handler. Rolls such as 1D100 with swapped digits, DBZ, EBR, NCR, BRK, TMHS, AE, 2D6, 2DR, PH, PAG, PAO and HANA are recognised but cannot be evaluated. The entries are also keyed by bare numbers like 422 or 503, which are hard to read and easy to mistype. Each rule in the set should actually roll and produce its result and text. The entries should name what each rule is rather than carry an opaque number.

Today kSecondSetRules lists seventeen entries, identified by the numbers 422 through 434 and 500 through 503. Each has a keyword, before and after operand policies, and nullptr where the handler belongs. The table can match input such as "TMHS" or "PAO" and check operand presence against kRequired, kOptional, kIgnored or kNotAllowed. With no function attached, there is nothing to evaluate once a rule matches. The bare ids also hide which variant each entry is. Both 422 and 423 are "1D100", for example, and neither number tells them apart.

I'm giving every entry a named id and a handler. The ids become constants such as kSwap, kSwapLargerFirst, kNechronicaAttack and kTopThreeExtraDice. These need to hold the same numeric values the old entries used, so anything still dispatching by number keeps working; that needs a check in the header. Several keywords come in pairs, and I share one handler between each pair rather than writing two. RuleSwappedPercentile covers both 1D100 entries, RuleNechronica covers both NCR, RuleSetCount covers both BRK, and RuleTopThree covers both PAO. That only works if handlers take the rule id as a parameter. The handler signature has an int32_t second argument, and RuleHitOrMiss ignores it, so I expect the shared handlers branch on it. I keep the operand policies exactly as they are, so which inputs match does not change; only evaluation is new. The rows become one per line, which makes the id-to-handler mapping easier to read.

The handlers live in separate files with declarations in a shared header, and each new file has to be added to the build. Take RuleHitOrMiss as an example of the edge cases. It takes the count from the number before the keyword and returns 1 if that count exceeds kMaxDice. The threshold is the first critical value when that is above 0, otherwise the after value when it is present and above 0, otherwise 5. A count of 0 or less is not refused; it rolls an empty list and reports a miss.

Tests should pin down three things for TMHS. First, each of the three threshold sources is chosen in that order. Second, a die exactly at the threshold counts as a hit. Third, the text reads "<ヒット>" when hits are above zero and "<ミス>" otherwise. Beyond that, each paired rule should produce different behaviour for its two ids. An oversized count should return nonzero. Every table entry should have a non-null handler.